The fuzz harness chooses its check from an input's first byte, taken as a distance from '0' modulo the number of rows in kFormats plus three. The naming check and the sniffing checks sit at fixed places among the readers. As a result, adding a format changes the modulus and moves stored corpus inputs onto checks they were never written for, and the selector bytes cannot be read by eye. Checks should instead be chosen in a way that survives new formats and is readable by a person. Each stored input should stay under the check it was stored for.

Today Place maps a first byte to a slot by its distance from '0' modulo kFormats.size() + 3. CheckAt puts naming at slot 2 and sniffing at 10 and 11. Every other slot is a reader row, shifted past those three. SelectorOf inverts this, and CheckSelected reports the name for a byte. An empty input falls to naming. The cause of the trouble is the modulus. One new row of kFormats changes the number of places, so most bytes select something else, and the stored corpus quietly starts exercising the wrong readers. The test that compares each file's name prefix with CheckSelected catches that, but only after the fact.

My plan is to name the check on the input's first line: a format's short name, or "name", or "sniff". Selection then depends only on names and never on row count, so adding formats leaves old inputs alone. I considered keeping a byte and freezing the table of positions. That would still need hand edits for every format and stays opaque, so names are better. SelectorOf becomes the format's name plus a line feed, and it returns a std::string instead of a char. CheckSelected takes the whole input, because the selector is no longer one byte.

Edge cases need care. An input with no line feed, or whose first line is not "name", "sniff" or a name FormatNamed knows, is sniffed whole with nothing stripped. That way arbitrary fuzzer bytes still exercise something, and sniffing is the check that makes sense for unlabelled data. An empty input therefore goes to sniffing, not naming as before. When the first line is a known name, the rest after the line feed is what the check sees. For a reader, CheckInput takes the format from FormatNamed on the selected name, which Selected has already validated, so dereferencing it is fine.

Other things must change too. The header comment and the declarations need updating. The reading test has to pass whole inputs to CheckSelected and prefix the damaged JASC inputs with SelectorOf(JascPal) rather than '0'. The stored corpus files probably need their leading byte rewritten as a name line, since their file-name prefixes must still match what CheckSelected reports. Tests should pin that every stored input's prefix equals its selected check. They should also cover unknown or missing first lines selecting "sniff" over the whole input, and SelectorOf followed by CheckSelected returning each format's name.